Every benchmark and coverage driver builds its own runtime session by hand. Each one creates the log and listing streams, fills in settings with the user library folder, opens a session scope and links the module entry point. That is the same six lines copied across many programs. The setup should live in one shared place, so the drivers stay short and consistent and a change to session setup only has to be made once.

In this driver, main builds a pair of ostringstreams for log and listing and sets rt::SessionSettings::zUserLibrary to the temp folder. It then constructs rt::Session, opens an rt::SessionScope and calls use_linked_module with mcn_main cast to rt::LoadEntry. At the end it scans log.str() for "ERROR". The other bench and coverage programs carry the same block. One also reads the listing size, and another resets both streams between replications. I want a small owning helper in the bench support code that holds the streams, settings, session and scope together, built from the folder path. It should expose session(), log(), listing() and clear().

Keeping the local name `session` as a reference means the code that follows, the driver-step overrides and run_program calls, needs no edits. Member order matters. The streams must outlive the session, and the scope must be set up after the session and torn down before it. log() should return the current text, so the ERROR check still sees everything written before the folder is removed. A test should confirm a run writes to log(), listing() captures output, and clear() empties both.